Three modal situations around closing and saving still go wrong. If a second close request arrives while the close is asking "Data not saved. Save to file?" (a second click on Close, or End task after the taskbar's Close), it has to count as the same request: Cancel should keep the program open, and nothing should be asked twice. A replace question that fails or ends without Yes or No should end the save with nothing written, not reopen Save As. When the record fills up while a box is open, reading must stop at once, but the full record's save dialog should wait until the box closes.

Today SaveRecordAs loops on the dialog. When the chosen file exists, it calls ConfirmReplace, which returns true only for IDYES, and any other result resets the target and goes back to Execute. So a box that returns 0 (it failed), or IDCANCEL or IDOK (the program is ending, or Wine hands something odd back), counts as the user's No. If the dialog keeps offering the same name, the program cycles between the dialog and the question. That is wrong when the program is going away, and it is the loop the session-end case runs into.

I want only an explicit IDNO to return to the dialog. Every other answer that is not IDYES should leave SaveRecordAs with nothing written. That means ConfirmReplace can no longer reduce the answer to a bool, so I'll rename it AskToReplace and have it return the raw ShowMessageBox result, with the same text, caption and flags, No still the default button. The caller then branches three ways. I'm keeping the name-picking loop itself and only tightening what ends it. A separate "cancelled" flag would also work, but it would hide which button was pressed, and the int is simpler.

The test for this opens car A, deletes a frame so the record is unsaved, and queues five dialog answers, all the existing carA. For each of 0, IDCANCEL and IDOK it clicks N3 and checks four things: exactly one file request, the replace text asked exactly once, carA still holding 9 frames, and RecordUnsaved still set. Five queued answers make the old loop visible: it would take the file dialog four or five times.

The second-close test posts one WM_CLOSE and sends another while the unsaved question is open. It covers two cases: Cancel on the question, and Yes followed by a cancelled Save As. In both, the question must appear once, the file dialog zero or one times, the window must stay visible with 8 frames, and the record must stay unsaved. The close path probably needs a look to make sure a nested WM_CLOSE does not start a second question or close the form behind the first one. Pumping 150 ms inside the box lets the posted one through too.

The full-record case is the hardest to set up. Holding frames and releasing them all at once is not enough: I need one frame delivered first, with FrameCount at kMaxFrames - 1, and the rest delivered while the close's question is open. So HoldingForm::HandOn gets a count and releases from the front one at a time, keeping arrival order, with the default releasing everything as before. Inside the box the test checks three things: no file dialog has opened yet, only the one box exists, and reading has stopped with the capture port closed. After the box, Cancel must bring exactly one save dialog, leave the window open and the record at kMaxFrames frames. No must close with no dialog at all, because the answer already discarded the record. The re-entry guard in whileOpen keeps that later dialog from re-running the inside checks.

Edge cases to watch: RecordUnsaved has to be set by hand after the first frame, since the reading thread normally marks it, and the folder is removed on each iteration so state does not leak between cases. The Viewer modal test elsewhere leans on the same rule that a modal step holds the program's close. The includes this file needs (frame_record for kMaxFrames, modal, program_environment, settings_file) come along with these tests.